The replace tests carry their mode as a plain int in the data table. Every row converts an enum into a number, and every check converts it back. Each test also makes its own temporary directory for the data root, even though the book fixture it builds is meant to own one. The other fixture-based tests are moving to typed data columns and a shared fixture, and this file should read the same way. The tests must keep checking exactly what they check now, with less casting and less setup, so a reader sees the mode and the folder handling at a glance.

Today `replace_data` and `notFound_data` declare the "mode" column as `int`. Each row writes `int(ReplaceMode::Tekiyou)`, `int(ReplaceMode::Kamoku)` or `int(ReplaceMode::All)`. The test bodies fetch an `int` and wrap it as `ReplaceMode(mode)` at every comparison. In `replace` that happens three times: to choose between `AllReplaceClick` and `TekiyouRepClick`, to choose the `Sender`, and to choose which question text the prompter must have shown. This is noise, and it means a wrong number in a row would compile without complaint.

`replace`, `notFound` and `historyFiles` each also build a local `QTemporaryDir dir` and point `b.s.dataRootDir` at it, separately from the `FixtureBook b` they construct. The history files and whatever else gets written land in that local directory. I want the fixture's own temporary directory, `b.tmp`, to be the data root, so the book and its folder share one lifetime. The cash-box tests are moving to a shared `StateFixture` that owns `tmp`, and `FixtureBook` should expose the same member. I still need to confirm that `FixtureBook` really has `tmp` before I rely on it.

I considered keeping the local directory and only changing the column types, but that leaves two directories in play for no reason. I also considered having the fixture set `dataRootDir` itself. That would change the other tests in this file that never set it, and I have not checked that they tolerate it. So I only replace `dir.path()` with `b.tmp.path()` in the three places that set it, and I drop the `QTemporaryDir` include because nothing here uses it any more. For the data columns I switch to `QTest::addColumn<ReplaceMode>` and `QFETCH(ReplaceMode, mode)`, matching what the aggregation tests do with `View` and the list tests with `ListKind`.

One thing to check is that `ReplaceMode` works as a QTest column type. That needs a usable metatype. Depending on the Qt version this may need a declaration, and if the `View` and `ListKind` columns build, this one probably will too. Another is lifetime. The local directory used to be declared before `b`, so it outlived the fixture. Now the directory dies with the fixture, so I want `tmp` declared ahead of the state in the fixture. That way nothing that writes on destruction finds its folder already gone. That ordering probably holds in the shared fixture but still needs a look.

The rest of the bodies stay as they are. The prompter scripting, the `allAnswersUsed` check, the comparison of `texts()` with a list of `answers.size()` copies of the question, and the "row,col=text" cell checks do not change. The two long conditional expressions become short enough to fit on one line, which is purely cosmetic.

The tests themselves are the pin. Every existing row must pass unchanged. That covers the yes/no/yes sequence, all-no, "ab" matching both cases in "xab AB", Kamoku matching exact case but replacing any case, replacing from the cursor on row 4, cancel stopping, and the all-columns amount replacement with recalculation. The two not-found rows must still report the message and leave the book unmarked, and `historyFiles` must still write the serch and replace files into the fixture's folder. If any row's mode were given as a plain number, the typed column now makes that a type mismatch when the row is built, not a silent misroute.